When the audit journal's last line is cut short, for example by a power cut during a write, the application refuses to do validations or draws at all. What I want is for the broken fragment to be set aside and reported, and then for work to go on normally. A half-written final line should not block a whole session. Any mismatch with the validated-cards file should still be reported.

Today `openJournal` gives up whenever `opening.status` is not ok. It warns with the status message plus the sentence saying that without the audit trail no validations or draws can be done, and then it returns. A truncated last line goes down that same failure path, so the journal stays unusable even though everything before the cut is intact. My plan is for the opening code to move the unfinished tail into a file next to the journal (`journalFile + ".partial"`), keep the complete lines, and still open the journal. The status then carries a warning that the line "estava incompleta". In the window, the warning should append the "cannot validate" sentence only when `journal.isOpen()` is false, because here it would be untrue. Handling it in the window keeps a single warning path. I am not inventing a separate success-with-notice channel. While I'm in `openJournal`, I'll also simplify the `started` default to `validatedListDigest({})`. I still need to check that this equals the old `ListDigest{0, ...}`. I also need to check whether the early return still skips the validations comparison, since the "files_differ" event must fire.

The test validates one card and chops 20 bytes off the journal. It then expects two warnings: the incomplete line, and the count mismatch "tem 0 cartelas validadas, o arquivo tem 1", because the lost entry survives only in ValRifa.cds. It checks that the `.partial` file holds the fragment plus a newline and that the journal keeps its earlier lines. It checks the events `partial_line` and `files_differ`, and finally that a second validation succeeds and `LabelValidadas` shows 2.